Searches on a server alias should run as fast as they do on table files. A search like `Upper(field) like '%text%'` now depends on an index over an expression, and the server upper-cases the field as the statement runs. We want each searched field to have its capitals kept in a column that the server maintains. That column should carry the trigram index, and searches should read it directly. A join's `*` should still list only the fields of the tables, never the engine's own columns. Field names reserved for the engine should be refused with a clear message.

Today a table on the server has `wk_rowid` plus one `text COLLATE "C"` column per field. The search index is a `pg_trgm` GIN index on the expression `wk_upper(field)`, so the translated statement has to repeat that exact expression to reach the index. The function is still evaluated as the statement runs. I want to give every searched field a sibling column, `wk_upper_N` with N counting from 1, that the server keeps as wk_upper of the field. The GIN index goes on that column, and the translator rewrites `Upper(field)` to read it, so a statement never contains `wk_upper(`. I prefer this to keeping the expression index because a plain column is simpler for the planner to match, and nothing has to be upper-cased during a search.

This adds columns to the records' table, and that has knock-on effects. `Description` needs `upperColumns`: one entry per field, holding its column name or an empty string. Only some fields are searched, so the vector cannot be indexed by name alone. Reading the columns back from `pg_attribute` now has to skip every name beginning with "wk_" rather than only `wk_rowid`. It also has to accept a `wk_upper_N` only when N lies in 1..fields and the name is written in that exact form. To keep all of that unambiguous, `replace` must refuse any field name beginning with "wk_", compared ignoring case, and raise InvalidArgument. The header comment and the documentation of `replace` should say so. In the translator, a `*` must expand to the tables' fields, including in joins, where the server would otherwise return its own columns.

Tests should pin two things. First, a join with `*` gives the same rows as a table file, and each row has twice the field count. Second, with sequential scans disabled, EXPLAIN of the window's search shows a bitmap index scan on the upper column's index.